When a window shows a manual or document and the user saves, the save checks and writes against whatever the recordset holds. That can be stale list data, so edits made meanwhile by another session get silently overwritten. The load should show the row as it is stored now, including telling the user when it was deleted. A save should write only the fields the user actually changed, and should be refused when another session changed those same fields after the window read them.

Today UpdateRow calls rs.Update(), and the optimistic lock compares against the values the recordset held when the edit began. For a window that read the row long before the save, that baseline is wrong. The same goes for LoadData, which reads from a shared list recordset without refreshing it. I'll give UpdateRow an optional map of the values the caller read, keyed by column. Callers pass texts with "" standing for Null, as the record members give them, so before handing the map to Recordset::Update(valuesRead) I turn string entries back into Null through textOrNull. Non-string values pass through unchanged. Defaulting the map to empty keeps existing callers working as they do now.

I'm also adding resyncRow, which calls Recordset::Resync. When that raises RecordDeleted, it first runs a caller hook so the record's own 3167 can be raised with a message that names what was deleted. Otherwise it rethrows the data layer's error. The manual and document SaveData and LoadData need the new parameter and the resync. Tests should pin down a few things. A conflicting change by another session to a field the user edited must refuse with WriteConflict. A change to other fields must not refuse. An empty text in valuesRead must match a stored Null. A row deleted before loading must give the record-specific error.